Writing the XML report counts the results twice. It makes one pass over every test record for the overall summary, then a second pass batch by batch for the per-batch figures. With large registries that doubles the cost of a report for no benefit. I want the figures gathered in one walk. The report must stay exactly the same: the same batches in the same order, filtered by the same flags, and an overall time identical to the last bit to what the overall count gives today. The fixed Result words also need no per-character handling.

Today Gather builds its Contents in two steps. It first calls nvk::CountResults(nullptr) for the overall figures. If there are outcomes and batch items are requested, it then walks the batches from nvk::FirstBatch() and calls CountResults(batch) for each one. It keeps a BatchFigures entry only when IsBatchSelected agrees. Every test record is visited once for the overall total and again for its batch, so the records are walked twice.

The counting code now offers CountEachBatch, which fills a vector of per-batch counts and returns the overall figures from the same walk. I plan to call it first, into contents.batches. If there are no outcomes, or the flags ask for no batch items, I clear the vector so the document writes no batches, as it does now. Otherwise I drop the unselected batches with std::remove_if and erase. That removal keeps the relative order of the survivors, so the batches appear in walk order. I expect that order to match the old FirstBatch chain, because ForEachBatchConcerned with nullptr probably walks the same list. That still needs a look.

I considered keeping the filter inside the walk, so unselected batches never land in the vector. That would mean passing the report's flags into the counting layer, which knows nothing about report selection. Counting everything and filtering afterwards is cheap, since the vector holds one small entry per batch. The local BatchFigures struct and its list alias duplicate the shared BatchResultCounts and BatchCounts, so I drop them. WriteBatch and WriteDocument take the shared type, and the field they read becomes counts instead of figures.

The main edge case is the overall time. Floating-point addition is not associative, so adding up per-batch subtotals could differ in the last bits from CountResults(nullptr), which adds test by test. The counting side handles this by letting CountBatch add each test's time straight into overall.time as well. Because of that, I take the overall figures only from CountEachBatch's return value and never recompute them from the batch entries. The integer fields are simple sums, so they come out the same either way.

While I am here, WriteResult sends "Skipped", "Failed" and "Passed" through TextElement, which probably escapes its text character by character. These are fixed words with nothing to escape. A small LiteralElement template takes char arrays by array reference, so pointers do not fit, and it writes them with a plain Put between StartInline and EndInline. The output bytes stay the same. The Name element still goes through TextElement, because batch names come from users.

Tests should check that Gather's overall figures equal CountResults(nullptr) field by field, with time compared exactly rather than within a tolerance, on a registry with several batches and uneven times. They should cover selection under NVK_REPORT_SKIPPED and the other flags, including a run with no outcomes and one without batch items, where no Batches entries appear. They should confirm the batch order is unchanged and compare the whole XML output against the current output for the same run, including the Result elements.